Exporting a table's first record into the test export key file is slow for wide tables. Every column costs work. The driver copies each column's description and value for the record, then a second query reads the declared types. The key file is also written one line at a time. The export should produce exactly the same key lines as it does today, with the same values, column names and per-type formatting, but with far less overhead on tables that have many columns. It should still report an unreadable table and an empty table as it does now.

Right now ExportTableToTestExport runs "SELECT * FROM t LIMIT 1" through Database::select. That goes through the Qt SQL driver, which builds a full QSqlRecord with a field description and a variant copy for every column. The export then calls declaredColumnTypes, which runs PRAGMA table_info as a second query just to learn each column's type. If the type count doesn't match the column count, it falls back to empty types. So a wide table pays twice per column, and then once more per line because writeLine is called per column. The single prepared SQLite statement already has all of this: sqlite3_column_name16, sqlite3_column_decltype16 and the first row's values.

I'll add a Database method that gets the raw sqlite3* from the driver's handle(). It returns nothing if the handle isn't a "sqlite3*". It prepares the LIMIT 1 query, owns the statement with a unique_ptr that finalizes, and returns columns, declared types and values. This beats tuning the select path, because the driver's per-column record building is the cost itself. It also beats keeping the PRAGMA, because decltype comes from the same statement and works for views too, which PRAGMA table_info on a view handles less directly. The values have to match what select() gives, or fieldText output could change. So INTEGER becomes qlonglong, FLOAT becomes double, BLOB becomes QByteArray, TEXT becomes QString from UTF-16, and NULL becomes a null variant typed QString. Column names drop double quotes the way the driver does. A quoted name like "Q""x" would otherwise come out differently. SQLITE_DONE gives columns and types with no values, and any other step result means the table can't be read.

The caller now checks values.isEmpty() for the "No current record" case. It indexes declaredTypes directly, builds each line into a reused buffer, and writes all lines in one call with "\r\n" endings. I still need to confirm that writeLine used "\r\n", so the output stays byte-identical. declaredColumnTypes loses its only caller and should go, along with the Database include in FieldText. writeBytes taking a QByteArrayView probably helps the bulk write avoid a copy.

The test should compare the new method against select() for a table with every storage class. That means a negative integer, a real, non-ASCII text, NULL in an untyped column, a blob, text in a SINGLE column, and a datetime string. The comparison should cover column names, metaType, equality and isNull. It should also cover a case-differing table name, a view with a computed untyped column, declared types including "" for none, an empty table giving columns but no values, and a missing table giving nothing.